While a link is live, the socket link loop only notices a closed connection or a reconnect request on a fixed poll, so either can sit unnoticed for up to about 250 ms. The watch should end as soon as the link closes or a request arrives, and should not wake up for nothing in between.

Today watch_live_link loops: it checks flags->connected and whether a reconnect request is pending, then calls loop.hooks.sleep(LIVE_LINK_POLL). So the worst-case latency is a full poll period, and the thread wakes every period even when nothing has changed. I could shorten the poll, but that only trades latency for more idle wake-ups. Instead I want the watch to block on the reconnect channel itself, using loop.requests.wait_for_request with a predicate of !flags->connected, and to return when either a request arrives or the predicate holds. For the predicate case, the close and error handlers need a way to wake the waiter. So in run_socket_link_pass I store loop.requests.wake_up() in flags->wake, which the handlers probably call after clearing connected; that needs checking. The connect-event wait keeps polling with CONNECT_EVENT_POLL.

The risk is a lost wake-up. If the handler sets the flag and calls wake between the predicate check and the block, the thread would sleep forever. The channel wait has to re-check the predicate under its own lock. LIVE_LINK_POLL is no longer a sleep interval, so it becomes a bound (LIVE_LINK_BOUND), and the header comment should describe the new behaviour. The channel test should cover both wake paths in a loop: a send from another thread ends the wait and leaves a request to take, and a wake after done becomes true ends the wait with no request pending. If a wake-up is lost, the test hangs.